Reading a large drawing file currently faults its whole input buffer in page by page, so loading tens of megabytes costs more time than it should. The group table already asks for huge pages for the same reason, but the raw file text does not. I want the file buffer treated the same way, with the request made before the memory is first written. The huge-page request must stay harmless for small buffers and for buffers that do not start on a page boundary.

Right now readDwgFile builds a std::string of the file's size filled with '\0'. That zero-fill touches every page before the read even starts, so any later huge-page hint would come too late. The HugePages allocator calls madvise directly on the aligned_alloc result. That works there because the pointer is aligned to kHuge and allocate only reaches that path when bytes is at least 2 * kHuge. A std::string's buffer has no such guarantees. Its start is probably not page-aligned, and madvise rejects a misaligned address.

So I'll factor the hint into a small helper, AdviseHugePages. It rounds the start up and the end down to whole 4096-byte pages and advises only that inner range. It does nothing below 4 MiB or when the range is empty after rounding. The allocator uses it too, which changes nothing in practice since its pointer is already aligned. In readDwgFile I split construction into reserve, then the hint, then resize. The advice lands on the reserved but still untouched capacity, and the zero-fill then faults in huge pages where the kernel grants them. The return value of madvise stays ignored, as before; it is only a hint.

Edge cases: a zero-size or tiny file skips the call entirely. The helper takes a size_t, so the existing max with 0 still guards against a negative tellg. A test should read a file both above and below the threshold and check that the contents match byte for byte and the AC10 detection still works. Checking the rounding directly means feeding the helper an unaligned pointer and confirming it does not fail.